The import fuzz target checks that a refused file leaves the archive untouched by comparing SQLite's change counter before and after the import. That counter also counts writes that are later rolled back. Nearly every fuzz input is refused because it lacks its record Z, so the check cannot tell "nothing was kept" from "something was written and undone", and it will abort on correct behaviour. The check should compare what the archive actually holds. It should also cover every file the import stops at its record A, not only the ones the target can tell in advance are wrong.

Today `modifiche()` reads `total_changes()` on `core::cnArchivio()`, and the target aborts when that number moves for a file that is refused whole or whose first record is a refused record A. `total_changes()` counts every row inserted, updated or deleted on the connection, including those undone by a rollback. Almost all fuzz inputs have no record Z, so they are refused only once the end of the file is reached. By then the readers have probably already written rows that the refusal rolls back. A counter-based check would then abort on an archive that is in fact unchanged, so the measure itself is wrong, not the import.

I replace the counter with a snapshot of the declaration tables: 770STerario, 770STregioni, 770SVcomuni, 770SX, 770SY and 770Testa. Each table is read with `SELECT * ORDER BY rowid`, so the order is stable. Every value becomes text followed by a separator, and each table ends with a newline so rows cannot run into the next table. Comparing the string taken before the import with the one taken after checks what the archive holds, which is the property that matters. The snapshot reads values through `toString()`, so a NULL and an empty text look alike. That is acceptable for a fuzz oracle whose starting archive is fixed and small. The target needs `QSqlQuery` and `QSqlRecord` for this.

I also widen the condition to include `esito.fermatoAlRecordA`. The target only predicts a refused record A for a well-formed A with another supply code, but the import can stop at record A for other reasons too, and any such stop must keep the archive as it was. The existing abort, when the predicted refusal does not set `fermatoAlRecordA`, stays as it is. The header comment should say why almost every input counts as refused.